The public header of the statistics tests declares more than callers need. Next to the test entry points (such as zufallsweg with its parameters, and rangGF2) it also holds the machinery the tests use inside: the random-walk stepper, radix sorting, counting equal neighbours, the large-block allocator, its keep-alive pool and an uninitialised array wrapper. Every includer sees these internals and pulls in extra standard headers. The header should list only what users of the tests call, and the helpers should stay usable by the code that needs them. Behaviour must not change.

Today the header declares the test functions and their parameter structs, and then a block of helpers. Weg walks a random walk bit by bit and tracks maximum, returns to zero, positive odd steps and sign changes, using tables for pieces of two to eight steps. radixSortieren sorts uint64 and double spans in place. gleicheNachbarn counts values equal to the one before after sorting. grossAnfordern and grossFreigeben hand out large uninitialised blocks, in 2 MiB pages where the system offers them. GrossVorrat keeps freed blocks for reuse while one lives. Feld wraps such a block in a unique_ptr with a custom deleter. Because of Feld and its static_assert, the header needs memory, type_traits and cstdlib, and every includer pays for them.

None of these belong in the interface. A caller asks for a test result and does not need to know how a walk is stepped or where scratch memory comes from. Keeping them public ties every includer to their signatures. Any change to the allocator or to Weg's private fields then rebuilds everything that only wants to run a test. I am taking the whole block out of this header and dropping the three includes that only it needed. cstdint and span stay, because rangGF2 and the other remaining declarations still use uint64_t and std::span. rangGF2 stays where it is. It is declared as a plain GF(2) rank function that tests and callers can use on its own, and I leave its status alone in this step.

I am not making the helpers file-static in a single source file. The comments suggest they are shared. GrossVorrat says "a battery holds one", so whatever runs a battery must still construct it. Weg has a friend WegTabellen, which probably lives in another translation unit. The sorting and allocation helpers are probably used by more than one test. So the declarations likely move into an internal header that only the statistics sources include. The exact home still needs a look at who includes what.

The follow-on work is finding every use. The battery code that creates a GrossVorrat must include the internal declarations. Every test source that uses Feld, radixSortieren, gleicheNachbarn or Weg must include them too. Unit tests that exercise Weg or the sorting directly probably include the public header today and have to switch. Anything that relied on this header for std::unique_ptr or the type traits by accident now needs its own include. The compiler will report each of those, and I fix them with explicit includes rather than putting the headers back. The GUI test edits that change with this, where dialogs are now driven through dialog callbacks, seem unrelated to this header and need nothing from it.

No behaviour is meant to change, so the existing statistical tests are the main check. They should build against the reduced header and produce the same results, and the battery should still reuse large blocks. A direct test of Weg's counters on a short known bit string, and of radixSortieren on doubles including zero, should still compile and pass through the internal header. A source that includes only the public header should compile without seeing any of the removed names.